Exporting an image today works only for a single chart. A picture made of several charts, such as the output of a sweep, cannot be written to PNG, SVG or PDF the same way. It should be possible to write any drawing at a given pixel size and resolution. A bitmap must scale, vectors must not, the file must appear only when complete, and one-pixel lines must stay sharp in vector output.

Today the writers are bound to TWykres. ZapiszSvg and ZapiszPdf take the chart and read their size and resolution from wykres.size() or its width() and height(), and logicalDpiY(). Maluj fills the background and shifts the painter by half a pixel for vector targets. ObrazWykresu builds the bitmap from the chart's own width and height. A composed drawing has no TWykres to pass, so none of it can be reused. I will make the writers take a QSize, the resolution and a painting callback instead, a std::function that receives the painter and a flag telling vector from bitmap. Templating or subclassing TWykres would fit worse, because a composition is not a widget. The half-pixel shift goes into its own public function so that every drawing applies it the same way before painting. Maluj then just calls it.

The bitmap path keeps its limits. If the scaled size is below one pixel or over MaksBokObrazu or MaksPikseliObrazu, it yields a null image. It still sets dots per metre from dpiX and dpiY. ObrazWykresu can probably become a thin wrapper. Tests should check that a chart exported through the new path matches the old output, and that the refused sizes still produce no file.